Several display-based test files each carry their own copy of the same helpers: one that pumps the JUCE message loop for a while, and one that polls a condition until a timeout. The copies can drift apart. The tests should share one implementation so fixes and tuning apply everywhere.

In the plug-in window test, `runFor` wraps `runDispatchLoopUntil` on the message manager. `waitFor` polls a condition, checks `getMillisecondCounter` against a start time, and gives up once more than `timeoutMs` has passed, pumping 10 ms at a time in between. The editor window test has an almost identical pair. The only difference is the default: 3000 ms there and 5000 ms here. I'm moving both helpers into a shared test-support header, `support/MessageLoop.h`, with everything in namespace `test`.

I'm keeping a local `waitFor` template here rather than a plain using-declaration. That way this file keeps its 5000 ms default, which its comment ties to a loaded machine drawing through the plug-in's own connection. I'll need to check that `test::waitFor` takes a condition and an explicit timeout the same way, and that its default is probably the 3000 ms the editor test relies on. The existing window tests should pass unchanged, which confirms the timing behaviour stays the same.